The object that every programming step takes is named `Context`, and the simulator harness in the tests hands it out through `ctx()`. The name says nothing about what the object is. It is the open connection to the gateway: the serial link, the delay, the sleep hook and the log. Readers of the programming code and the tests have to look it up to learn that. I want it named for the gateway connection it represents, in the code and in the tests that drive it. The programming behaviour must not change: the same packets, waits and log lines.

Right now every programming routine takes a `Context&`: `EnterProgMode`, `ReadSignature`, `ExitProgMode`, `EnterSerialProgMode`, `WaitReady`, `LoadCommand`, `LoadAddressLow`, `ReadBusStep` and the rest. The type comes from core/Context.h. It bundles `link` (with `OpenPort` and `IsOpen`), `delay`, an overridable `sleep` and `log`, so it is really the connection to the gateway and not a general context. The simulated-chip tests reach it through `SimHarness::ctx()`. The scripted-wire and tavro-sim fixtures hold a member called `ctx`. Anyone reading `EnterProgMode(h.ctx())` has to look the type up before they know a port and a log sit behind it.

The cause is naming, not behaviour. I'm renaming the type to `Bus` and moving its header to gateway/Bus.h, next to the rest of the gateway side. The harness accessor becomes `bus()` and the fixture members become `bus`. I could keep `Context` as an alias, or keep `ctx()` as a second accessor on the harness, and migrate callers gradually. I'd rather not. Two names for the same object is the confusion I'm trying to remove, and as far as I know the tests are the main callers of the harness. Renaming it all in one pass keeps everything consistent.

In this file the only thing that changes is the spelling at each call site. `h.ctx()` becomes `h.bus()` in the AT90S1200 handshake test, the stepped ATmega640 entry, the empty-socket test and the ATtiny13 programming-enable test. In that last one the `delay = 0` assignment goes through `bus()`, and so does the `link.IsOpen()` check on the ATmega8 fixture. Everything the tests assert stays exactly as it is: the expected packet lists such as {0x0A, 0x08, 0x00}, {0x1E}, {0x04}, the signatures 0x01901E and 0x08961E, the floating-bus check for 0 or 0xFFFFFF, the sleeps of {20}, and the log line "Trying to execute Programming Enable". That is the point. If any of them move, the rename has changed behaviour.

Several other places need the same change. The scripted-wire test includes the header, declares a `Bus bus{test::ScriptedOpener(wire)}` member, and uses step function pointers whose parameter type becomes `Bus&`. The tavro-sim test has the `Connected` fixture and the `REQUIRE_CONNECTED` macro, which reads `link` and `log` off the member. The gateway-firmware and sim-fault tests use the harness accessor as well. The harness itself, the programming headers and sources, and any non-test code that names `Context` still need a look. They must all switch together or the build breaks. That breakage is the useful edge here, because a missed spot fails to compile rather than failing silently.

For tests, the existing suite is the pin. The packet traces, the recorded sleeps, the log lines and the port-open or port-closed state after failures should all pass unchanged under the new names. The tavro-sim timing checks stay within their bounds. No new assertions are needed, because the rename adds no behaviour to test.